The calibration feature looks up its own copies of the field-of-view edit and the status line by name, even though the window already holds these widgets for its other settings. Two handles to one widget can drift apart, and calibration setup probably depends on a status line being present in the form. Calibration should use the same widgets as the rest of the window. It should also keep working, without failing or crashing, when a form has no status line, and in that case simply skip the tooltip.

Right now `init_calibration` fetches `calib_fov_edit` and `calib_status_line` through `form_widget` by the names "FieldOfViewEdit" and "StatusLine". `calibration_pass` then writes the computed field of view into `calib_fov_edit`. It reads it back for the end message, and `show_calibration_state` puts the full text into `calib_status_line`'s tooltip. The same function already uses the window's own members `InvertPan_checkbox`, `PanSensivityEdit` and `TiltSensivityEdit` directly. So the field-of-view edit and status line are the odd ones out, and they are held twice.

I'll drop the two lookups and the members they fill, and use `FieldOfViewEdit` and `StatusLine` the way the other widgets are used. The status line is the one widget here that may legitimately be missing, so `show_calibration_state` only sets the tooltip when `StatusLine` is non-null. `set_status_state` still receives the text either way. I don't add a guard for `FieldOfViewEdit`, because it is treated like the sensitivity edits, which are dereferenced without checks. I still need to confirm that `FieldOfViewEdit` and `StatusLine` really are bound members of `App` by that point, and that the two `calib_` declarations are removed from the class.

A test should pin down two things. After a completed calibration pass, the field-of-view edit the user sees shows the value with one decimal, and the end message quotes that same text. Also, showing a calibration state on a form without a status line sets no tooltip and does not crash.